Merging word lists treats only spaces and empty text as blank. A new list name made of a tab or a non-breaking space is accepted, and the list choice would then skip that name line. Pairs whose word or definition is blank are dropped when the list is written. So a merge of lists made only of such pairs could write a list with no words in it. A blank name of any kind should end the merge silently. A merge that leaves no word should be refused with the "no words" failure message. The file and the dialog, with its selection, should stay as they were.

Right now the merge form's refusal loop covers no answer, three spaces and an empty string. A tab or a mix of non-breaking space and tab probably passes as a name today, because the check likely trims only ASCII spaces. I want every Unicode whitespace treated as no name, since that is what the list choice effectively does when it reads the file back. I'll extend the existing silent-end cases in RefusalsKeepTheDialogWithItsSelection with "\t" and "\u00a0 \t", rather than adding a separate prompt or message for them.

The second problem sits in the write path. AppendList already leaves out pairs with a blank side. Nothing stops it from writing a header with zero pairs after it, though. The cleanest fix is in ListFile itself: it returns a NoWords status and writes nothing. That way merging and building lists share one rule, and I don't need a pre-check in each form. The merge form then shows ListFile::failureMessage(Status::NoWords, path). It stays open with the selection kept, as it does for its other refusals.

The new test needs a file whose lists have a blank side in every pair: an empty definition, a tab word, and a lone 0xA0 byte as a definition. Picking all three and naming the result "Farm" must produce exactly that one message and leave the stored file byte-identical. The dialog must not close, and all three entries must stay selected. Word dialogs and list building need matching whitespace handling too.